A single keypress or key-bound command can leave several separate undo steps in the score's history, so Undo takes back only part of it. Each key and each bound command string should be one undo step for the score in front. An action that changes nothing should leave no step behind.

Today FrameKeyDispatch::OnKeyPress hands the key straight to m_dispatcher.OnKeyDown. PostToFrameWithActiveView runs a bound command string through CommandStringExecutor against the active frame's view. Neither marks where a user action begins and ends, so every block the edits record becomes its own history step. The view now has a scoped action, ScoreViewWidget::UserAction, built on CVantraView::BeginUserAction and EndUserAction. The mouse handlers and the app's router wrapper already use it. The key paths should use it too.

I open the action at these two entry points, not inside each command, because the calls nest. A command that the router already wraps, or one that opens a sheet, simply joins the outer action. I look up the active frame at the moment the key arrives and wrap OnKeyDown. In the deferred lambda I wrap the executor with the widget it finds when it runs. A null frame or null view makes the action do nothing. The widget may also close during the action, and its QPointer covers that case.

Tests should check that a key whose command string records several blocks undoes in one step. They should also check that a key that changes nothing leaves the redo history alone.